Two things about names, places and months need fixing. First, the chart window header and the text export always spell months in English, but they should use the user's locale, while the entry form's month list stays English. Second, the name and place boxes have no rules for chart files. A file can carry a text that is not UTF-8, that holds control characters (escape sequences, line breaks), or that is very long. Such text can reach the window, the export and the terminal. Every box should hold at most 100 characters, and every chart file written should open back to exactly what was saved.

Right now the header only offers MonthNames, the fixed English array, and MonthNameOf. So anything that prints a month is tied to English. I will add a table type of twelve owned strings, a function that builds the English table, and a lookup that takes a table and a month number. The lookup returns an empty string outside 1..12, the same as MonthNameOf does. Callers such as the export's line builder then take whatever table they are given. The locale table itself belongs in the front end, which reads the time facet. The core stays locale-free, and tests can pass the English table. The form's list keeps MonthNames.

For text boxes, I will put the rules in one place. There will be a maximum length constant and a check for control characters covering C0, DEL and C1. A function will return a short problem phrase, or nothing, for a given text. The length counts characters, not bytes, so it must come after the UTF-8 check. The C1 check can then read the byte after 0xC2 safely. The message "Please enter at most 100 characters" hardcodes the number, so the implementation should static_assert that the constant matches it.

Other code has to follow. The export and the front-end formatter need the month table as a parameter. The chart-file reader probably should drop control characters from a name line, and empty a text box when its line is missing. Tests should pin down that a name full of escape and CR/LF characters comes back cleaned and exports exactly 26 lines. They should also check that a file cut short empties the later boxes, and that validation then stops at the city.